When the control text given to the tool has a problem on a particular line, the run is rejected with a "Line …" error. However, the settings file is still rewritten with the edited content. A rejected control text should leave the settings file exactly as it was, so a failed run never leaves half-applied state behind.

The data-driven test checks a few things after each run: the recorded status and message, the argv lines that were called, and, when the row supplies an mtab, whether an mtab entry went read-only. It also always expects the settings file at settingsPath to match editedSettings. That expectation mirrors what the code does today, where the settings file gets written even when the control text is rejected with a "Line …" message. The write probably happens before, or independently of, validating the control text. I want validation to come first, so that a rejected control text aborts before anything reaches the settings file.

On the test side, rather than adding another column to the data table, I key off the message. Rows whose message starts with "Line " should find oldSettings left in place, and every other row still expects editedSettings. The status, message, argv, and mtab checks stay as they are. The production code that orders validation ahead of writing still needs changing, and I should confirm that each "Line " row supplies an oldSettings value.